The about-page animation test waits a fixed 50 milliseconds after hiding the page and then assumes the animation worker has finished. This makes the test slow and flaky on a loaded machine. It also never checks that the worker actually ends when the page is hidden, or that no worker runs before the page is first shown. The test should confirm both deterministically.

Today the test clicks BitBtn1 to hide the page and releases one held sleep with fake::ReleaseSleeps(1). It then calls std::this_thread::sleep_for for 50 ms, hoping the worker has noticed it should stop before the test counts fake::SleepRequests() and expects 2. This is a guess about timing, not a sync point. If the worker is slow, the count check races against it. If the worker never exits, nothing notices, because the test only shows that it stopped asking for sleeps. The comment says the animation "rests" but says nothing about its thread ending.

I would rather have the fake framework track the worker threads it starts. The test can then ask how many are running and block until they finish. I expect to add fake::RunningThreads() and a fake::WaitForThreadsToEnd() that returns false on a timeout, so a stuck worker becomes a clear failure and not a hang. With those, I can drop <thread> and the fixed sleep. The test can assert zero running threads before About1 is clicked and assert that the wait succeeds after hiding. The comment should now say the worker ends. The fake's thread-start path still needs a look, to make sure every worker it creates is counted and removed from the count when it exits.